The catalog-space pie chart on the catalog details page lists its three slices in a legend below the pie, but each entry shows only a label. To learn how much space a part takes, or what share of the drive it is, the user has to hover or guess from the slice size. Each legend row should also show the slice's value and its percentage of the total. The shares should be right-aligned in one column. Everything must stay inside the chart so an exported chart image shows it, and long labels should be cut with the whole text in a tool tip.

Today SetLegendRows just stores the row count, shows or hides Qt's QLegend, and PlaceLegend gives that legend a rectangle along the bottom of the chart: row height from the legend font plus 16, times the rows, plus 4. QLegend draws a marker and a label per slice and nothing else. It has no notion of extra columns. So a value column and a right-aligned share column cannot be coaxed out of it. Appending the numbers to the slice labels would be the cheap route the code suggests, but the shares would not line up and the label text would stop being the slice name.

So I will draw these rows myself when asked. SetLegendRows gets a second parameter, defaulting to false so other pies keep their QLegend. When it is set, the Qt legend is hidden and a transparent QGraphicsRectItem parented to the chart holds the rows. Making them chart items rather than widgets matters: RenderImage renders the chart, so the exported image includes them. A high z-value keeps them above the pie. The catalog details page then calls SetLegendRows(3, true).

LayoutValueLegend rebuilds the holder's children from scratch each time. It formats every shown slice with FormatCount and PercentText against the sum of all slice values, so the numbers match what the stats views print elsewhere. It measures the widest value and the widest share, and lays out columns from the right edge. The share is right-aligned at width minus a side margin, and the value is right-aligned a gap before the share column. The marker square and the label take what remains. The label room is clamped at zero so a tiny chart does not produce negative widths. The label is elided to that room, and when it is cut the whole text goes into the tool tip. I use a QGraphicsTextItem with no document margin for the label because it carries the tool tip. Values and shares are QGraphicsSimpleTextItems. Text colour follows the frame colour, or the palette's window text when the frame colour is fully transparent. The row count is the smaller of FLegendRows and the slice count, so fewer slices just means fewer rows.

The layout depends on the slices, the chart size and the colours, so it has to be rerun in several places. It runs in ClearSlices and AddSlice, in PlaceLegend instead of the QLegend geometry when values are on, and at the end of ApplyColors. It must be a no-op before the holder exists, and after clearing the children it stops when values are off. Values are cast to qint64 before formatting. That fits byte counts, though a fractional value would be truncated.

Elsewhere, long lens names in fact rows and summary blocks overflow at a small window too. Those become TElidedLabel so they cut with a tool tip, which the same test covers.

The test should select the catalog-space chart and check it has three slices. It should collect the visible simple text items in its scene and, for each slice, find the FormatCount and PercentText strings. Both must lie inside the chart rect, and each value must end before its share starts. The shares' right edges must agree within a pixel. A very long lens name containing an ampersand checks that elided fact rows carry the whole text as a plain tool tip, not markup.